The message and input dialogs always speak Chinese, whatever language the program runs in. The standard button captions, the frame's system-button hints and the default caption are fixed inside the dialog. The dialog also draws in whatever font its form gets by default. Now that the main window words itself in a chosen language, the dialogs should use the words and font the program hands them. That covers the message buttons, the input box's OK and Cancel buttons, the close, maximise and minimise hints, and the typeface of the title and text. Otherwise an English session still pops up Chinese boxes.

Today build_form sets the form's colour and relies on the form's default font, and the comment says that font is the program's. make_frame creates the TzqForm frame, which currently takes its hints from a fixed table. run_message_dialog gets button faces from dialog::button_faces(DlgType, BtnCaptions) and hides a button when its caption is empty. add_input_buttons hardcodes L"取消" and L"确定". Every user-visible word is baked in, so the dialog cannot follow the program's language.

I will give the dialog public members the program fills in: ButtonCaptions for the standard captions, Hints for the frame, and a Font. build_form assigns Font to the form before the frame is built. The frame's title font now takes its name from the owner's font, and its FontChanged refits the title, so the bold title follows too. make_frame passes Hints to the frame through setHints right after creating it. button_faces also receives ButtonCaptions. Visibility then comes from the face's own shown flag and not from an empty caption. A standard caption could in principle be empty, and a button's presence should depend on the dialog type, not on its text. The input buttons point at ButtonCaptions.cancel and .ok, so they stay in sync with the message buttons.

Because the defaults no longer live in the dialog, whoever owns the global dialog must fill these in. The main form's language setup probably does that, and I still need to check it. The existing tests need a helper that gives the Chinese words so they keep passing. A new test should pin down three things. Buttons take the given English captions for both a yes/no message and the input box. The close button's hint is the given one. The form, text label and frame all use the given font name, with the frame still bold.